The mail announcements (the new-mail dialog and the delivery-failure dialogs) are tied to the schedule's shared state. They keep a "new-mail dialog open" flag in it, and they learn their owner window through a hook. That makes them awkward to build and test: each test has to set up a schedule state just to watch a flag. The shell also has to pass an owner callback around. I want announcements to stand on their own. They should be told the main window directly, and they should know by themselves whether their new-mail dialog is still open. Visible behaviour stays the same.

Today MailAnnouncements takes a ScheduleState reference and a Hooks struct. The struct holds an owner callback and a sender-and-subject reader. When an item arrives, newItem makes a fresh NewMailDialog if state_.newMailDialogOpen is 0 or newMail_ is null. It then sets the flag to 1. A lambda connected to the dialog's closed signal sets the flag back to 0. So the "is the dialog open" fact lives in two places: the shared flag and the QPointer newMail_. The dialog's owner comes from hooks_.owner(), and the failure dialogs use the same callback. In the shell, the owner hook points at dialogOwner(), and the state passed in is cycle_.flags().

The flag duplicates what newMail_ can answer itself. If the closed handler clears newMail_, then "no dialog" just means newMail_ is null. A QPointer also goes null if the dialog is deleted some other way. I will connect closed to a lambda on this that nulls newMail_, drop the state reference, and let newMailDialog() report the open dialog or null. Other code may still read ScheduleState::newMailDialogOpen, so that field and its readers still need a look before it can go. The scheduler's state_ is becoming a const view changed only through CycleStatus, which fits announcements no longer writing to it.

For the owner, I could keep a callback. But the main window is a single widget. I will pass it to the constructor and add setWindow, because the shell builds announcements before the main window exists and will tell them in startUp. I will hold it as a QPointer so a destroyed window reads as null. The dialogs get their parent through ownerWhileShown(window_), which lives in the modal dialogs header. I expect it to give the window only while it shows, but I should confirm what it does. The header reader becomes a plain HeaderReader argument that defaults to empty. An empty one still falls back to headerSenderAndSubject. The constructor also takes an optional QObject parent.

Edge cases follow from that. The notify setting at 0 must still return before anything is read or made. Reject, OK, Read and Details all close the dialog, and each path must leave newMailDialog() null, so the next item opens a fresh dialog rather than adding rows to a dead one. A null window must stay allowed. The shell passes nullptr at creation, and the tests do the same with a counting reader lambda.

In the tests I remove the ScheduleState member and the newMailDialogOpen expectations. Where a test checked the flag, it now checks newMailDialog() against null. That check was already made after OK and after reject, and the switched-off test now repeats it. The tests should keep pinning one dialog collecting rows newest on top, that the dialog is visible with its title, and that closing leads to a fresh dialog on the next item. They should also keep pinning the posted read/open requests and that no header is read when the setting is off. DesktopNotifications is moving from hooks to signals in the same spirit, so its tests and the shell's wiring change along with it.